Each user can now have a startup delay stored with their autostart entry, but the command line cannot set or show it. `policy user USER` only accepts allow, deny or default, and the policy listing shows permissions only. I want `--startup-delay N|default` on `policy user USER`, either on its own or together with a permission. Setting the permission back to default must keep the user's delay. Out-of-range or malformed values should be refused clearly. The delay should appear in both the text and JSON listings, so scripts and people see the same thing the window loads.

Today `printPolicy` and `policy` treat a user entry as a plain boolean. They look a user up with `constFind`. Missing means "follows the default", and present means `entry->allowed`. `policy user USER default` calls `clearUser`, which drops the whole entry. The read-back check then compares either absence or the stored boolean. Now `user_attrib` holds an optional permission and an optional startup delay, and an entry may carry only a delay. Wiping the entry on "default" would quietly lose the delay. An absent entry and an entry with no permission must also read the same.

So I switch the lookups to `m_users.value(user)`. A default-constructed `user_attrib` has neither field set, so a missing user and an empty entry collapse into one case. That removes the find-and-compare branching. For "default" I call `setUserAllowed(user, allowed)` with an empty optional instead of `clearUser`. I still need to check that `setUserAllowed` then clears only the permission and leaves the delay alone. Setting the permission happens only when one was given. Setting the delay happens only when the flag was given, so each command touches just what it names.

The read-back check becomes one comparison of both fields between what I configured and what a fresh `AutostartConfig` loads. The unreadable-name note no longer keys off `followsDefault`. It fires whenever the stored entry is non-empty, because a delay-only entry is still something the reader has to parse.

Parsing the flag is `"default"` for none, otherwise a number. I check against a digits-only pattern first, so signs, spaces, decimals and words all give a usage error that quotes the word. A long digit string can overflow `toLongLong`. That and anything above `AutostartConfig::maxStartupDelay` count as a failure with the allowed range in the message, not a usage error. The syntax was right; the value is simply out of range. I bundle the result and an exit code in a small struct so the caller returns early without parsing twice. The delay is parsed before the known-user check, so bad input is reported first.

Other shapes need guarding. Bare `policy` and `policy default ...` with `--startup-delay` are usage errors, because the delay is per user. `policy user USER` with only two operands is allowed when the flag is present. This lets someone change the delay without restating the permission. Without the flag it stays an error, with a message that now mentions the new form.

In output, JSON gains `startup_delay` as a number or null, and `allowed` and `set` derive from the optional permission. The text table adds a third column "startup delay N s" only for users who have one, so rows without a delay look as before. Tests should pin several things. The exact JSON object, including a null `startup_delay`. A delay-only command storing no permission. "default" keeping an existing delay. `--startup-delay default` removing it. The limit itself being accepted and one above it refused. Non-digit input getting the usage exit code. The flag being refused on the default and bare forms.